Fuzz targets that set an environment variable for every input keep growing in memory until libFuzzer kills them for running out of it. The targets need a way to set or unset a variable per input that does not leak, so long fuzzing runs stay alive.

This header holds small helpers for the fuzz targets, such as require and require_text, but it has nothing for the environment. Targets that vary a variable per input probably call setenv directly. The C library keeps every value setenv was ever given, so memory grows with each input, and libFuzzer eventually stops the run for its memory. I will add a helper that takes a name and an optional value, and unsets the variable when no value is given. It uses putenv with "name=value" strings that I own, kept in a static map keyed by name.

The order matters. I call putenv with the new string before I release the old one, so the environment never points at freed memory. On unset, I call unsetenv first and only then reset the stored string. Each name keeps at most one live string, so memory stays bounded. The targets that currently call setenv directly probably need switching to this helper. A test should set the same variable many times and check that memory stays flat, that getenv returns each new value, and that unsetting makes getenv return null.